When the display is set to draw the layers' presentation, a playing animation does not redraw the screen. Nothing asks for another frame after the first one, so a fade or a move jumps straight to its end or freezes partway. The screen should redraw at the frame rate while an animation is moving, with each frame showing it further along. Once the animation is done, the display should go back to sleeping and draw nothing.

Today ScreenFrames::draw renders the screen, counts the frame, and keeps it only if its pixels differ from the last one. After that it waits for something else to ask for a frame, such as a change or the minute clock. An animation changes the model values once, when its block runs. So with drawsLayerPresentation on, the layers' presented values keep moving between the ends, yet nothing schedules the frames that would show them. My fix is for draw itself to check whether any pending AnimationLog record has already started, meaning startTime plus delay is at or before now. If one has, draw sets needsFrame_ and arms frameTimer_ for kMinFrameSeconds, unless a timer is already armed. I do this inside draw rather than through some separate animation clock, because the frame pacing and the unchanged-pixel check already live there. A record still in its delay should not keep the display awake, and with presentation drawing off the check returns false, so the old sleeping behaviour stays the same.

For the test, I turn drawsLayerPresentation on, post a 0.2-second alpha fade on the label, and step the frame time twenty times. I expect at least five steps to show a new frame. After those steps, one more step must draw nothing. The test turns presentation drawing off again at the end so it does not leak into the tests that follow.